Setting QT_SCALE_FACTOR below 1, for example 0.75 to get more on a small screen, leaves the reader's windows with cut-off text. Qt lays widgets out at the smaller size but paints at full size. Such a setting should instead give smaller text that is still whole. Values of 1 and above should keep working as Qt handles them today.

Right now the program hands QT_SCALE_FACTOR straight to Qt. For factors below 1, Qt's widgets lay out at the reduced size but will not paint below one pixel a unit, so every label and button is clipped. My fix is to read the variable before the QApplication is built. If its value lies strictly between 0 and 1, I unset it and shrink the application font by that factor. Anything else stays with Qt. I want a small pure helper in the layout code, FontScaleForScaleFactor, that takes the string and returns an optional factor, so the decision can be unit-tested. I parse with std::from_chars because it ignores the locale, as Qt does. The whole string must be consumed, so "0.75x" is rejected. The check is written as !(factor > 0 && factor < 1), which also rejects a NaN.

The caller has to cope with fonts sized in points or in pixels. For pixel sizes it should keep at least 1. Windows that fixed their size around texts probably need another look once fonts shrink. A test should pin down 0.75 and 0.5 as accepted, and 1, 2, 0, -0.5, the empty string, "0.75x" and "small" as giving nothing.